The IO board simulator's machine mode reads the interlock outputs the wrong way round. At present it treats an output driven away from its idle level as a permission. On the real monitor it is the other way: the idle level means "allowed", and driving the output active means "prohibited". Because of this the simulated machine answers the monitor backwards. The link test that exercises a machine cycle encodes the same wrong meaning. The test needs to follow the real convention, and it should also check that a correctly answered cycle never ends with the machine stopped.

Today the simulator's `permission(bit)` is true when an output differs from its idle level. So the machine-mode test in `MachineModeReportsWhenThePermissionsCame` starts with output 0 set and then swaps outputs 0 and 1. When the mold opens it clears output 0 and sets output 1. When the ejector is back it does the reverse. That matches the inverted reading. The simulator is changing so that the idle level is the permission and an active output is the prohibition. It will also gain a notion of the machine stopping when a permission is late, and each cycle line will get a "stopped" field.

The test has to speak the new meaning. With the default idle word 0x004, outputs 0 and 1 are idle at low, so setting one high makes it active, which now means prohibited. At the start the clamp and the ejector should both be prohibited, so I set both outputs 0 and 1 true before the thread starts. I assume the test rules start with all outputs low; that needs a check. When the mold is open I prohibit the clamp and allow the ejector: output 0 true, output 1 false. When the ejector is back I allow the clamp and prohibit the ejector: output 1 true, output 0 false. I also reword the comment to say plainly that a permission is an interlock output at its idle level, so nobody flips it back later.

I am not inverting the simulator's function a second time to keep the old test. The point is to match the monitor. The existing checks still hold. Every cycle reports ejector and clamp as true, and clampMs is at least ejectorMs. The pass count stays at nine or more. I add `EXPECT_FALSE` on "stopped" for each cycle. A slow or wrong answer that stops the machine would then fail the test, instead of looking like a normal cycle with late permissions.